The transition's published "Open" property, which the inspector reads, throws whenever a guard or weight formula can't be evaluated. The inspector should get false in that case instead, the way the drawing already treats such a transition as not enabled. The analyses should still hear of the failure.

Today Open() on TclsTrans evaluates the weights and guard and lets any formula error escape. That is right for the analyses, which need to know. But the Q_PROPERTY "Open" is bound straight to Open, so a property read from the inspector meets an exception it cannot handle. Draw already works around this with its own try/catch that turns a failure into "not enabled". So the fix is a noexcept wrapper, OpenOrFalse, that catches everything and returns false. I point the property at it and have Draw call it too, so both readers share one rule and Open keeps its throwing contract. I can't simply make Open swallow the error, because the analyses rely on it throwing.

The header comment should say who the wrapper is for. A test should check two things on a transition with an unevaluable guard: Open() still throws, and property("Open").toBool() is false. The test also checks a continuous node's Balance, whose property is expected to read 0 while Balance() throws. That part probably needs a matching change in the node class, which I still have to look at.